The test for closing or reloading a document in the middle of a slice runs its own hand-written polling loop. That loop has its own 30-second deadline, its own sleep and its own final count check. It should wait for the phase's slices the same way other waits in the suite do. That keeps the timeout behaviour consistent and the test easier to read.

Today the CloseOrReloadInTheMiddleOfASlice test computes its own deadline from steady_clock 30 seconds ahead. It loops while sliced is below 10 and the deadline has not passed. On each pass it calls RunIdleOnce and counts passes where the state stayed at phase and the entry count grew. When the state was not yet phase, it sleeps 1 ms. Afterwards it asserts that sliced equals 10. A WaitUntil helper already exists, so this deadline-and-sleep logic is duplicated inline. That duplication means timeout handling can drift from the rest of the suite.

I plan to move the loop body into a lambda passed to WaitUntil, capturing sliced by reference and returning sliced == 10, and to wrap the call in ASSERT_TRUE. The explicit 1 ms sleep goes away. I still need to confirm that WaitUntil sleeps between polls and has a comparable timeout, so that early passes before the worker finishes don't spin. The counting condition stays exactly the same. The follow-up check that the state is still phase, and the reload or close steps, stay unchanged.